A player who plays with the mouse alone still needs the keyboard. Starting a game from the title screen takes Enter, and the mouse wheel does nothing. A left click on the title screen should start the game the way Enter does, and turning the wheel should move the cannon's aim. A flipped wheel should still turn the aim the right way.

The mouse header now covers only pointer aim and the left click. MouseNewPoll clears the aim and the click, and MouseAimTaken and MouseClickTaken report them. The window procedure sends SDL_MOUSEWHEEL nowhere, and a left click always becomes a shot. I'll add a wheel note that the SDL handler fills, with SDL_MOUSEWHEEL_FLIPPED's y negated so that up stays positive. Each poll then reads it back as steps of a quarter degree, with up turning the aim clockwise. Like the aim and the click, the note is cleared in MouseNewPoll, so a notch counts for one poll only.

For the title screen I'd rather not teach the menu code about clicks. Instead, while a flag is set, the left-button handler writes VkReturn and CharEnter into the last key and character, so the existing Enter path runs. The frame loop sets that flag. EnterName must clear it, because there a click confirms nothing. Tests should show that one notch moves the aim one step, that a flipped wheel turns it the same way, and that a click on the title screen is seen as Enter while a click during play still fires.